The editor constructor sets up its per-parameter "echo pending" flags with a local count, an allocation and a separate loop that clears every flag. This is more boilerplate than it needs. I want it shorter, with every flag still starting as not pending.

Right now the constructor stores the parameter count in the local numParameters. It allocates pendingEchoes with std::make_unique<std::atomic<bool>[]> and then loops over the array to store false in each element. That loop does nothing new. The array form of std::make_unique value-initialises its elements, as new T[n]() does. For std::atomic<bool> that gives false, both with the defaulted constructor before C++20 and with the value-initialising constructor from C++20 on. So I can allocate straight from audioProcessor.getParameters().size() and drop the local and the loop. I'll add a short comment saying the flags start cleared through value-initialisation, so nobody puts the loop back. I'm keeping the unique_ptr array and not switching to a std::vector, because std::atomic can't be copied or moved and that makes a vector awkward to use.

With zero parameters the allocation is simply empty, as before. I still need to check that nothing later in the constructor reads numParameters, since that local goes away. A test should build the editor and confirm that every pendingEchoes entry reads false before any parameter changes.